Dropping files onto the file list runs the copy, or a move across file systems, right there in the drop handler. While that runs, a progress window pumps events inside the copy loop, and the drag source waits for the drop's answer until everything is done. A large drop freezes the drop.

The drop should answer its source at once, with any replace questions asked first. Slow copies should then finish in the background, and their errors should still reach the user.

Right now copyFile reports each chunk through CopyProgress. Unless a ProgressFunction is set, that class opens a QProgressDialog after progressDelayMs and calls processEvents from inside the copy loop. That only works on the GUI thread. The drop handler, takeDrop, calls copyFileWithShell and moveFileWithShell one file at a time, so the source is answered only after every byte is copied. To move copies onto workers, the platform layer must not touch widgets. So I am dropping the dialog, showProgress and progressDelayMs. The progress callback becomes optional and may run on a worker thread, which the header will now say. A null callback just runs the copy to its end.

The replace question still has to come first, while the source waits. I am exposing the pre-flight checks as transferAllowed. These are: the source is a regular file, the destination is not a folder nor the source itself, and an existing destination needs confirmReplace agreement. For moves, a renameOnly option makes a cross-device move fail with EXDEV instead of copying. Same-FS moves finish immediately, and EXDEV ones are queued with the copies. Any queued item means the answer must downgrade to CopyAction, so the source never deletes originals that are still being copied. Queued work goes to a new DropTransfers object that reports failures to the panel. Tests: the progress-window cancel test goes away. I should pin down that a move with renameOnly across devices returns EXDEV and leaves both files as they were. transferAllowed should also be covered: it must reject a folder destination, and a declined replace must come back declined.